Keyboard tests under the offscreen platform are fragile. Whenever a corner notice appears, the platform activates it, so the window under test loses keyboard focus and Tab presses go to the wrong window. Only the import step of one test guards against this today. Every tab-to-widget step should work no matter what notice was shown before.

Today TabTo presses Tab in pWindow until FocusIsIn reports that the named widget holds the focus. It gives up after kMaxTabs tries. It assumes pWindow is the active window, but the offscreen platform activates every window it shows. That includes corner notices that a desktop shows without activating. Only AddModifyImportAndSaveWithKeysAlone works around this, and only after the import: it checks QApplication::activeWindow() against pCfg and calls setActiveWindow right before TabTo. Any other step that follows a notice would tab in the wrong window and fail with a confusing list of passed widgets.

I'll move that guard into the start of TabTo, so every caller gets it, and drop the special case from the import step. The condition stays the same, re-activating only when pWindow is not already active, so normal runs behave as before. Patching each call site would miss future ones. The guard models what a desktop does: the window the operator works in keeps the keyboard. A test should confirm that tabbing right after the import notice still reaches m_pTableViewTranscoderStream.